When switching the read-ahead to another video fails partway, because the picture buffers cannot be allocated or the worker thread cannot start, the read-ahead is left half switched. The picture it was preparing is already cancelled. A failed switch should leave everything as it was.

Today `TReadAhead::Reset` calls `Cancel()` first, then sets `FReader` and `FConverter`, then resizes both `FBuffers` with `assign`, and only then starts `FThread` if it is not joinable. The `assign` can throw on allocation, and starting the thread can throw. Either failure comes after the pending picture is cancelled and the new reader and converter are installed. The object then points at the new reader with buffers that may not match it, and the picture still wanted for the old video is gone.

I'll do every step that can throw before `Cancel()`. I build two local vectors of `Pixels` entries and start the thread if needed. Only then do I cancel, set the pointers and swap the locals into `FBuffers`, and swapping does not throw. The old buffers are freed when the locals go out of scope, after `Cancel()` has stopped any work on them. The cost is that both sets of buffers exist together for a moment. Because the thread can now start before the first `Cancel`, I still need to check that `Run()` only acts on requests and never reads `FReader` or the buffers on its own. A test should force the allocation to fail and check that the earlier read-ahead still delivers its picture.